Finding the pixel size whose line height fits a given cell height often loads more font sizes than it needs to. Each size loaded costs a face load and a font-configuration match. For common faces the search should usually load only two sizes, while still returning the same size as stepping down from the cell height.

PixelSizeForCellHeight starts its search at the cell height divided by kCommonLineHeight (1.15), truncated and bounded to between 1 and cellHeight. It then steps up while the next size still fits, or down when the start does not fit. Common faces have a line height of about 1.12 to 1.17 times the size, so the true answer lies near that start but can sit on either side of it. Truncating biases the start downward. When a face's ratio is below 1.15, the start can land one below the answer, and the loop then loads the start, the answer and the size above the answer.

If I round to the nearest size instead, the start for that ratio range is the answer or the one above it. A start that fits stops after checking the size above, and a start that does not fit steps down once, so typically two sizes load. The qBound clamp still keeps the start within 1 and cellHeight, and cellHeight of 1 or less still returns 1 early. The comment needs updating to explain the range and why rounding works. Results must not change. A test should check, for several faces and cell heights, that the result equals the largest size whose height fits. If feasible, it should also check how many sizes are probed.